The readings and events CSV files write their link words ("no port", "transfer error") and event kinds ("link lost") in English, even when the loaded language file is German. All of a CSV file, titles included, should be in the language file's language. With the English file, the output should read as it does now.

Today LinkStatusText and EventKindText return fixed English words, and their comments say these are the texts of the CSV files and of the events file. The CSV sinks are being changed to take their words from the night report's translated texts: the readings and events rows get a NightTexts, and the events header gets the language. The console and the broker documents probably still rely on these two functions and should stay English. So I keep both functions as they are and only reword their comments: they serve the console and the broker documents, always in English, and the CSV files use NightTexts instead. I don't want the comments pointing readers to a use that no longer exists.

The test that pins this down decodes one recording twice, once with the English language file and once with the German one. It checks the readings titles, the no-port row and the events titles. It also checks the "link lost" event, which should read "Verbindung verloren" in German.